When a search only lists names, every found file is handed to the record-filling thread along with its own copy of the native name and its own reference to the folder it lives in. With many files per folder, that per-file overhead adds up and eats into the gain from filling records beside the walk. Handing files over should cost less per file, so that large name-only searches finish sooner. The results must not change: the same records, the same sizes and dates, and the same order as a walk that fills each file one at a time.

Right now `RecordFiller::add` pushes a `Job` per file into `m_batch`. Each job holds a `std::shared_ptr<FolderHandle>` and a `QByteArray` copy of the native name. So every file costs an atomic reference-count increment, a later decrement, and a small heap allocation for the name. At the other end, `fillLoop` calls `makeRecord` with the job's `name` and `fullName` as const references, which copies both QStrings into the record. Batches hold 64 jobs, and up to 32 batches may be queued. All of this is bookkeeping on the hot path of a walk that otherwise does only one `fstatat` per file.

Files of one folder arrive one after another, so I'll make the batch the unit that owns shared data. A batch gets a vector of folder handles, one string holding all native names each ended by a zero byte, and a vector of jobs. Each job stores only a `std::uint32_t` folder index and a `std::uint32_t` name offset, plus the two QStrings. In `add`, a folder is appended only when it differs from the last one in the batch. A folder that comes back later simply gets a second slot, which is harmless. I store offsets rather than pointers because appending to the string can reallocate while the batch is still being gathered. The pointer `names.data() + nameOffset` is formed only in the filler thread, once the string no longer changes. Batches of 256 names stay far below the range of 32-bit offsets.

To stop copying the QStrings, I'll split the stat part of `makeRecord` into `fillRecord(TMyRecord&, NativeFile, FileTimeFormatter&)`. `makeRecord` will then just set the names and call it, so it stays available to existing callers. `fillLoop` can move `job.name` and `job.fullName` into the record before calling `fillRecord`. Because the shared cost is now per batch, I'll raise `batchSize` to 256. I'll lower `maxQueuedBatches` to 16, which allows at most 4096 jobs in flight, compared with 2048 before. The header needs `<cstdint>` and `<string>`.

Some details come with this. After moving `m_batch` into the queue, I'll reset it with `Batch{}` instead of relying on a moved-from state, and `handOver` and the size checks have to look at `m_batch.jobs`. In `fillLoop`, resetting `batch` after filling still releases the folder handles outside the lock, as the old `jobs.clear()` did. The path where a stat fails, which sets `FSize` to -1, stays inside `fillRecord` unchanged.

A test should pin down that the batched path gives exactly what the one-by-one path gives. I'll create 700 files spread over several nested folders so that batches cross folder boundaries and reuse folders. Then I'll run a name-only search, and a second search whose ignore text forces files to be read and so fills them one by one. The test compares full names in order, dates, and checks that every size is 1.